Writing a Dockerfile today also means generating its content. The one function takes the base image and tag and builds the FROM line itself. Callers should be able to hand over ready content and a path and get it written, with the same error reporting. That lets the run be reorganised around separate pieces.

Right now generateDockerfile takes fromImage, tag and filePath, builds the content with dockerfileContent, and writes it through openForWriting with O_CREAT | O_TRUNC and mode 0644. A write error is reported ahead of a close error, and std::bad_alloc becomes "cannot allocate memory". The run is being split into parts such as a build loop and a docker clients class. Whatever writes the file should not also decide what goes in it. So I'm changing the signature to writeDockerfile(filePath, content), and the caller composes the content with dockerfileContent. The bad_alloc handler stays, because making an error text can still run out of memory. Its comment should no longer mention making the content. I'm also noting in the header that a FIFO or socket at the path is refused, as openForWriting does.

Every caller has to switch to the new order. That is probably the build steps in the run code, which are being restructured at the same time. The tests keep the same checks under the new name. A new file gets mode 0644 with umask 0. An existing file is truncated and keeps its mode of 0600. Failures name the operation and the path as given, for example /dev/full giving "write /dev/full: no space left on device". The tests now pass the exact content string in.